ODT imports drop every header and footer. The page-level running text lives in the master pages inside styles.xml, or in the flat document, and the importer never reads it. Imported documents should carry their headers and footers, as DOCX imports are meant to do.

Today import_odt reads only the body. It routes the document's regions to OdtBodyReader through source.read_body, then calls writer.finish. The master styles region is never routed anywhere, so any headers or footers defined on master pages are silently lost. I am adding a read_master_pages method beside read_body on the source class. It routes only Region::kMasterStyles to the given handler. For a flat file it reuses read_flat, and for a package it reads styles.xml through read_optional_part. That way a package without styles.xml is simply skipped, and a broken part gets a diagnostic saying that is where the headers and footers are, rather than failing the import.

The handler is a new OdtMasterPages, built from the same sheet, doc, lists and diagnostics as the body reader. It collects the running texts and writes them to the writer after the body and before finish. This matches how the DOCX side emits running text after the body, so the writer probably expects running text at the end of the section. Tests should cover headers and footers from a packaged file and from a flat file, plus a package with no styles.xml, which should still import its body.